The viewer always draws the loaded rows exactly as they are, in white. Data far from the origin, or with one axis much larger than the others, ends up off screen or flattened, and depth is hard to read. I want an F6 toggle that fits the rows to the view (off, uniformly fitted, or each axis fitted) and an F7 toggle that colours rows by height. Both should be remembered in config.ini as FIT and COLORMAP, and existing files must stay unchanged unless these are used.

Today `ViewerScene` has no state for either option, so every row is drawn raw and white. I add `fitMode` and `colourByHeight` members. The drawing loop becomes a template, `DrawRows`, over a row accessor. The raw white path then keeps today's picture, and the fitted path goes through a `viewer::FitTransform`. The fit comes from a robust box taken at the 0.1% and 99.9% quantiles, so a few outliers don't shrink everything else. The box costs two `nth_element` passes per axis. Per-row viridis colours cost more than drawing a point. I therefore cache both: `drawnBox_` is keyed on the drawn row count (`SIZE_MAX` means none yet), and `heightColours_` is cleared whenever the box is recomputed. The hardware point buffer's vertex is white, so any coloured row falls back to `DrawPoint`.

For edge cases: a zero-width axis gets a scale of 1 when each axis is fitted, and a zero-height box gives a mid colour. A NaN z clamps to the low end. A `FIT` value outside 0..2 reads as 0, and any nonzero `COLORMAP` reads as 1. On save, each key is written only if it is nonzero or already present. A test should pin down that table, including that an explicit 0 is kept and a missing key stays missing.